The guest window support code still carries a helper that slots a new text entry into a sorted combo box, and with it a dependency on the combo-box utilities and QComboBox. Nothing in the guest windows should need this any more. It should go, so this module only handles list-view concerns and is easier to maintain.

Today `offerToSortedList` calls `platform::AddComboItem` and returns early if the item count does not change. Otherwise the item was appended, so it finds the sorted position with `platform::sortedPosition` and `listCollator()`. If that position is not the last slot, it removes the item and reinserts it there with its data. On an editable combo it then restores the text that was shown before. It is the only reason this file includes "platform/ComboHelpers.h" and `<QComboBox>`. `insertFamilyEntry` and the other list helpers use only SortedInsert, the item view and the selection model, so those includes stay.

I am deleting the function and both includes rather than leaving them unused. Before I do, I need to search the project for callers of `offerToSortedList` and remove its declaration from the header. Any remaining caller would fail to build, so a clean build is the main check. I should also confirm that `platform::sortedPosition` and `listCollator` still have other users and keep their include. A test should pin down that `insertFamilyEntry` still places and selects entries as before.